When a database's index file passes its own checks but disagrees with a block, the page quietly relearns itself from the block. This happens when the index file gives a different record count, or a record hash that does not match the record. The database stays writable and nothing is reported, so a lying index file can mislead look-ups with no sign. Damage should be reported with a reason, the database should turn read-only when it is opened for writing, and every record should still read back. Corrupted blocks should also say which rule they break.

Today RestoreMemory handles two cases the same way: the block changed on disk since it was read, or the page's nrused differs from the block's NRecords. In both it marks the page unknown, drops hashesKnown and clears the hashes, with no message. ListRecords then trusts any kept hashes whenever hashesKnown holds and their count equals nr. Hashes that came from the index file are copied into each record's ihash and never checked against the records. The block check calls Consistent only, and DamageFound is called with no reason. The user learns nothing, and the database stays open for writing over a picture of it that the index file got wrong.

I want these disagreements treated as damage, but only where that is sound. If the database is open read-only, another process may have written the file since, so a count mismatch or a change on disk is not proof of corruption. There I keep the silent relearning. If we are the only writer, I log "Corrupted database disk block:" with a specific reason and pass that reason to DamageFound, which should make the database read-only. In both cases the page still relearns from the block, so every record stays readable. I also check header for null before asking ReadOnly.

Checking the hashes is harder, because RestoreMemory doesn't have decoded records. So I keep a flag that marks the hashes as vouched for by the index file, and check them once, the first time ListRecords builds records with them. I set every ihash to -2 first to force real computation. Then I compare each HashIndex result with the kept hash, and treat a negative result as a mismatch. On a mismatch I report damage (again only when writable) and call IndexRecords so the page learns its hashes from the records. The flag is cleared either way, so later listings reuse the hashes cheaply. I considered recomputing every time instead, but that would throw away the gain the index file is meant to give.

DamageFound now takes a reason everywhere it is called, including the byte-swap failure. The rule string from the block check becomes that reason. I also want the block check to include ExactLayout from the block code, so stray bytes in free space or odd flags count as damage too. The UI side then reports why a catalogue opened read-only, which needs the reason to be readable. DamageFound's own signature and WhyReadOnly still need a look to make sure the reason lands where the test expects it, which is a message beginning with the block number.

The test should rewrite the index file in two ways: page 1 claiming three more records without hashes, and one flipped hash on page 1. After each, the index status must still be valid and the database must open writable. A full walk must return all records and leave the database read-only, with WhyReadOnly starting "block 1 ". Adding a record must fail, and the log must hold the corruption message with the matching reason. Without the index file, the database must open writable again and lose nothing.